PDFs made by tiff2pdf from RGBA TIFFs draw wrongly. tiff2pdf drops the alpha channel but still writes /N 4 next to an RGB ICC profile. The image samples really are three-channel RGB, as the profile says, but they get decoded by the wrong channel count. Such images should draw exactly as they would with /N 3.

For an ICCBased colour space, ResolveColorSpace currently stores the decoded profile in ICCProfile. It then returns the /Alternate name if there is one, and only after that falls back to a switch on /N. So the profile bytes never decide the family. What the image ends up as depends on a dictionary that tiff2pdf fills in carelessly. With /N 4 the samples are probably treated as four-component data, so the pixels come out wrong even though the profile clearly describes RGB. I could special-case N 4 with an RGB-looking alternate. But the profile header is the real authority. Its data colour space at offset 16 ("GRAY", "RGB ", "CMYK") tells me what the samples are. I will trust it only when the "acsp" signature sits at offset 36, which means the stream is a real profile at least 40 bytes long. I map those three spaces to DeviceGray, DeviceRGB and DeviceCMYK and return that before looking at Alternate or N. Lab, XYZ, n-colour profiles and garbage return empty, so the existing Alternate and N path still handles them.

The test builds the same 64×48 ramp image twice, once with /N 3 and once with /N 4, both carrying ghostscript's a98.icc and a CalRGB alternate. It skips when the file is absent. It requires that one image is drawn and that the two sets of pixels are identical.